When a window such as the phone book restores or saves its saved position and the registry data is bad (for example a non-numeric 'Left'), the exception escapes the constructor or close handler. Instead the user should see the error message and the window should open at its designed geometry.

Today WindowPlacement::restore and save read and write positions through LoadPosition and SavePosition. Those can throw. LoadPosition throws ERegistryException, for instance, when a value has the wrong type. TPhoneBook calls restore from its constructor and save from closeEvent, and neither place has anyone to hand the exception to, so a corrupt registry entry breaks window creation or closing. I could wrap each call site in try/catch. But every window that owns a WindowPlacement needs the same handling, so I'll add noexcept restoreOrReport and saveOrReport members. They catch Exception and pass e.message() to showError from UserMessages. The plain restore and save stay as they are for callers that want to propagate the error.

Then TPhoneBook switches to the reporting variants. Other windows probably need the same switch, which still needs a look. The test should install a recording UserMessages, write a string "Left" value, and call restoreOrReport. It should check that exactly "Invalid data type for 'Left'" is reported and that the widget keeps its earlier position (30, 40).